Resource-fork status codes are plain 16-bit integers today. The loader's `loadStatus`, the raw fork read/write helpers, the map swap routines and the suitcase census all return `int16_t`. A test or caller can compare a status against a bare `0` or against a platform code such as `eofErr`, and the compiler accepts either. Nothing separates the resource layer's own codes from the platform's. I want these statuses to be a distinct enumerated type. Success and failure should be compared by name. Platform errors should be passed through in a way the code makes explicit. Callers and tests should read clearly and catch mix-ups at compile time.

Today `ResFile::loadStatus` is an `int16_t` defaulting to 0. `readResouceRefNum`, `writeResouceRefNum`, `readResourceDataOfPath`, `getResourceFileSizeOfPath` and `setupResItemListsOfPath` all hand back `int16_t`. The named codes like `resErrArgument`, `resErrMapRead` and `resErrCensus` share one integer space with whatever `platform::readFork` reports. `readResouceRefNum` returns `transfer.status` unchanged on a platform error. It returns `platform::eofErr` when a read moves nothing, and `platform::ioErr` in the write case. So one `int16_t` can hold either a resource code or a platform code, and nothing marks which. The reader tests mirror this: they assert `loadStatus == 0` and compare a fork read against a bare `eofErr`.

I am making the status a scoped enum, `ResStatus`, in its own header, `suitcase/ResStatus.h`, which the `ResFile` header includes. Narrowing the existing integer codes to named constants while keeping `int16_t` would not stop someone comparing against 0 or returning a raw platform value. A scoped enum does stop that. Platform errors still need to get through, because the documented contract says a platform read error "as it stands" reaches the caller, eofErr included. For that I convert them with a function, `resStatusOfPlatform`, rather than letting them leak in as integers. The read and write loops call it on `transfer.status` and on the synthesized `eofErr` or `ioErr`. The header comment for `readResouceRefNum` should say the conversion goes through `resStatusOfPlatform`.

The loops themselves keep their shape. The argument checks still return `resErrArgument` for handle 0, a zero count, an empty buffer, or a buffer shorter than the count. The zero-progress guards still stop an endless loop. Only the value returned is now typed.

Typing every name as `ResStatus::resErrMapRead` would bloat the bodies and the test tables. So the implementation file puts `using enum ResStatus;` inside namespace `fu`, and the tests put `using enum fu::ResStatus;` at file scope. Then `resErrSwapBounds`, `resErrCensus` and `resNoErr` read exactly as they did. Success is spelled `resNoErr` (often written out as `ResStatus::resNoErr` in assertions) instead of 0. `resNoErr` is already returned at the end of both loops, so it probably already exists as a name and just moves into the enum.

Everything that stores or compares a status has to move with the signatures. In the reader tests that means the `loadStatusOf` helper, the `status` field of the broken-structure case table, and every `ASSERT_EQ`/`EXPECT_EQ` against 0. It includes the round trip through `swapResMapStructBigToHostFrom`/`swapResMapStructHostToBigFrom` and the `census` comparison against `resNoErr`. The sample writer's result is now compared with `ResStatus::resNoErr` too. In the census tests the `Census` tuple's first element becomes `ResStatus`, and the expected tuples use `resNoErr`. Other callers still need a look, since any that fed these results into integer arithmetic or platform comparisons will now fail to compile. That failure is the point: each one has to be checked.

The tests should pin the boundaries that matter. A map of exactly `kResMapMaxLength` loads with `resNoErr`, and one byte longer gives `resErrMapRead` from the loader and `resErrCensus` from the census. Every truncation of a fork yields something other than `resNoErr` and leaves no fork open. Reading four bytes at offset 16 of a 76-byte fork succeeds and returns `{0,0,0,4}`. Reading four bytes at offset 74 reports `resStatusOfPlatform(eofErr)`, so the end-of-fork case is checked against its converted value, though this comparison alone would not notice the conversion collapsing it into a generic resource error.